The demo card generator writes GPS fixes whose times depend on whatever time zone the build machine happens to be in, not on the camera's configured zone. The card's settings place the camera at UTC+9, so every recording's RMC fixes should read UTC nine hours behind the camera's clock, as a real receiver would. This needs to hold no matter where the card is generated, and a test should guard it.

Right now WriteGps takes recording.localStart and calls toUTC() on it. That converts from whatever zone the QDateTime carries, which is probably the host's local time. So the UTC in the fixes shifts with the machine, and the card no longer agrees with its own vk_gps_timezone=900 setting. The fix is to rebuild the start time from localStart's date and time under a fixed QTimeZone offset of nine hours, then convert that to UTC. I'm using a fixed offset and not a named zone because the settings give an offset, and it leaves no room for DST or tz-database surprises. Putting the offset in a named constant keeps the nine hours easy to find.

The test reads the first GPRMC line of each recording's .gps file. The date and time sit in separate fields, so I'll join them. Two-digit years parse into the 1900s, so I'll add a century. I'll read the camera time from the recording's name, which starts with yyyyMMdd, then a separator, then HHmmss. The test should check that the camera time is exactly 9 hours ahead, which also covers recordings that cross midnight. It needs an extra QDateTime include.